Quitting Velmora while downloads are still running ends them without warning. The user should first be asked, in a modal box captioned with the application title, whether to quit anyway. The answers should be "Ja" and "Nein", with "Nein" as the default. The box must work from the keyboard: Enter and Esc give the default, and Alt plus a first letter picks that answer.

Right now Application only offers MsgBox, which shows a single OK button and returns nothing. The app code has no way to ask a question and get an answer back. I'm adding Choose to Application. It takes the prompt, a list of answers and a default index, and returns the index of the chosen answer. It follows the same path as MsgBox: an injectable handler first, so tests can answer without showing a dialog, then the toolkit, then a logged fallback that returns the default. That means a choiceHandler_ member and a setter next to setMessageBoxHandler, plus a new pure virtual choiceBox on Toolkit that GtkToolkit implements.

In GTK, closing the box or pressing Esc gives a negative response, so any value that is not an answer index maps to the default. The default button also needs the focus, or Enter would pick the first button. Labels get mnemonics, and a literal underscore has to be doubled. A test should drive the box with real key presses: Return and Escape give the default, Alt+J gives index 0, and Alt+N gives index 1. It should also check that the title and text are correct.